The scripted key source that drives the tests cannot say anything about window focus. So there is no way to test what the game does when the player switches away mid-race. Scripts should be able to mark the moment the window loses focus and the moment it regains it. While focus is away, every key and pad input should read as not held, and keys still held should come back when focus returns. Malformed focus lines should fail clearly, like other bad lines.

Today ScriptedKeySource is only a KeySource and PadSource. isDown, readAll and padState hand back down_ and pad_ directly, so a script cannot take focus away. To cover the focus-loss pause, I want a "focus lost|gained" verb, case-insensitive like the others. The source will also implement WindowFocus, with a focused_ flag that starts true. I will reuse Event::down to mean "gained" rather than add a field. I will mask at read time instead of clearing down_. That way keys pressed before or during the loss are still recorded and reappear once focus returns, which is what a real window's key state would do. The same goes for the pad: padState keeps only connected while unfocused.

The parser needs a verb entry taking three words, a check that accepts only gained or lost, and updated wording in failShape and in the bad-verb message. readAll moves out of line because it fills with false when unfocused. The test should pin several things. The script begins focused. A key held before the loss and one pressed during it both read up, and readAll clears a table that was all true. Both keys read down after gaining focus. "focus away" is rejected with bad focus "away", and a bare "focus" gets the shape error.